Calling RGB(...) with constant arguments cannot initialise the unsigned colour fields of drawing records without a cast, because the RGB helper and the channel getters are not constant expressions. RGB should produce a compile-time constant for constant arguments, so such records can be written directly.

RGB, GetRValue, GetGValue and GetBValue are plain inline functions. The colour constants such as clDefault are already inline constexpr, but RGB(255,0,0) is not a constant expression. So a brace initialiser for an unsigned colour field in a drawing record either needs a cast or is checked as an ordinary runtime conversion. That conversion from the TColor return type probably counts as narrowing, which is why a cast is needed today. Making the four helpers constexpr lets the compiler see the value and accept it. The bodies use only shifts, ORs and static_casts, so they are valid in constexpr as they are, and constexpr functions are implicitly inline, so the linkage does not change.

Callers with runtime arguments behave exactly as before. A test should check that RGB with constant arguments works in a static_assert, for example that GetRValue(RGB(1,2,3)) equals 1. It should also brace-initialise an unsigned colour field from RGB with no cast, which pins down that no narrowing error occurs.